The command-line tool cannot work with a bare memory image, meaning the raw 2048-byte contents of the radio's memory with no file header around it. Commands such as info, hexdump, check, dump and convert should accept such an image. They should take the radio type, model name and frequency range from the radio's own information block, say on stderr that the input is a plain memory image, and produce the same results as for the equivalent full file. An erased image names no radio and should still be refused.

Today the CLI probably expects every input file to start with the document's own header, which carries the radio identity. A raw image of exactly kCodeplugImageSize bytes has no such header. Without one, the loader has nothing to tell it which radio type, model or range applies, so the file is likely rejected. Still, the image has its own information block, which new fills in with the chosen model (MQ-370F). That block is enough to work out the identity. I need to look at the current loader to confirm where the size or header check fails.

The identity should come from that block rather than from a command-line flag. A user with a dump from the radio should not have to know or restate the model. The inferred identity has to reach every command that loads a file, including info, hexdump, check, dump and convert. Otherwise the commands will disagree with each other. After convert, the output file is a normal file with a header, so info on it should print nothing on stderr. The model name must be kept exactly, not swapped for the first model of its range. The edge case is an image whose block names no known radio, such as an all-0xFF erased image. That must fail with status 1 rather than guess a radio.

The test builds a normal file with new and cuts off its last kCodeplugImageSize bytes as raw.bin. It then checks that info notes "plain 2048-byte memory image" on stderr and prints the type, model and range. It checks that hexdump output matches the full file's, that check and dump succeed, and that convert round-trips cleanly. Finally it checks that info and check refuse a blank image.